When a writer is killed partway through, it can leave debris in a site folder. This includes half-written temporary files for batch files and for the download state, and an import stage directory that never got its journal. Today this debris stays in the folder for good. Opening a site should clear out such leftovers when they clearly predate the current run. It should leave everything alone while another writer holds the site, and it should not touch fresh temporaries that a live writer may still be filling. The site's records must stay unchanged.

Opening a site already finishes or discards an interrupted import through its stage journal. A journal that cannot be read whole is dropped, and a failure while finishing keeps the stage for the next opening. A stage directory with no journal at all, or a `.smtmp` temporary beside a batch file or the download state, is probably never looked at. So a writer killed mid-rename leaves files that pile up. My plan is for `TSite::Create` to sweep these at opening, with two guards. First, if a `FolderLock` on the site is held by someone else, the sweep skips everything, because that writer may own them. Second, only items whose modification time is older than this program's start are removed. A temporary written "now" may belong to a writer that hasn't taken the lock yet or works outside it.

I prefer the age check over tying the sweep to journal presence alone. A temp file has no journal, so age is the only signal that separates abandoned work from work in flight. I should check that the lock can be tried without blocking, and that a busy site just skips the sweep without failing the open. The sweep has to go into the batches subfolder as well as the site root, and remove the `.import-stage` directory recursively.

The test sets three items to an old mtime: a batch temp, a state temp and a journal-less stage. It leaves a young `.smuser.ini` temp at the current time. It opens the site while holding `FolderLock` and expects the batch temp and the stage to survive. Then it reopens without the lock and expects the old items gone, the young one kept, and `SiteRecords` equal to the snapshot taken before.